Saturated blocks in an active run are written one at a time, each with its own setup, and the comment says all three chunk loops run out of line. Consecutive saturated blocks should be written together as runs, and a run that ends at an all-zero T group must still have its pending outputs and counts recorded. The comment should match.

In sortBlocks, a chunk is built by reading four T bytes at t + 2*k for each block. When all four are 0x80 the block is saturated: the loop copies io, advances it by 16*k and writes the block's outputs right away. Other nonzero groups are noted as moving. When the group is 0 the loop returns at once and sets c.blocks = k and c.moving = m inline. I want consecutive saturated blocks gathered into a span and written by one out-of-line helper. That keeps the sorting loop's register use small and pays the setup once per span, not once per block. The catch is the early return. If a span of saturated blocks is still open when the zero group arrives, returning drops it and those outputs are never written.

So the zero case should break out of the loop. The single exit after it then flushes any open span and records blocks and moving, the same way it does when k reaches nLeft or the chunk fills. I also need to rewrite the header comment, which says each loop is out of line. Tests should pin down runs that end on a zero group right after saturated blocks, runs that end at nLeft, and saturated spans broken up by moving blocks.